When the loader is started with --help or --version where no console shows its output, the usage text appears in a message box as written for a terminal. Its option lines rely on space padding to line up columns, which the box font does not honour, and long lines get wrapped. Each option should read as one line of the form "ПАПКА — description", and the text should not end with an empty line, so the help stays readable in the box.

Right now Answer hands ShowStartMessage the same text it would print to stdout, with only the trailing newlines cut off by find_last_not_of. Terminal output is fine, but in the box the options come out as "  ПАПКА      папка самолета..." with the padding collapsed or misaligned. The box gets no columns anyway, so I want a separate box form of the text instead of trying to pad better: any line starting with two spaces is an option line. I drop the indent, take the name up to the first double space, add " — ", then skip the run of spaces and keep the description. Other lines go through unchanged. Trailing newlines are trimmed at the end, as before. The stdout path still writes the original text untouched.

Edge cases: an option line with no double-space gap after the name gives npos, so I need to check that every option line in the usage has one. The last line may lack a '\n', and std::min with text.size() covers that. The test should assert that "\nПАПКА — папка самолета: ...\nФАЙЛ — путь" appears in the box text and that it still ends with '.'.